Walking a Matroska file that has a long sparse or preallocated region is very slow when that region is not all zeros. Long runs of zeros are already passed cheaply. But when a single stray nonzero byte sits every few hundred kilobytes, the element search after each stray byte crawls over the following zeros one byte at a time, possibly to the end of the file. Such files should be walked about as fast as ones that hold only zeros, with the same elements found as before. Read calls per thread should also be countable, so a test can catch this kind of byte-by-byte reading.

Today FindChild passes any run of zeros at the current position through the reader's SkipZeros, then hands over to libebml's FindNextElement. That works when the zeros run up to a real element. In a sparse or preallocated region, though, a lone nonzero byte can follow the zeros. The search cannot take it as an element start and moves on one byte, and then it keeps stepping through the zeros after it a byte at a time. SkipZeros only helps before the search begins, so the whole remaining region is read byte by byte.

My plan is to reject such starts myself before calling the search. A start is plausible only if its first byte has its leading one in the high nibble, which gives an ID of one to four bytes, and the size byte right after the ID is nonzero. As I read libebml's search, it gives up on any other start and tries the next byte. If I pass those starts myself and skip the zeros after each with the word-wide scan, the search should begin at the first start it could take and find what it would have found from the first byte. That premise still needs checking against libebml's search. I prefer this over rewriting the search or teaching SkipZeros about element heads, because the test is small and the search keeps every real decision. When the bytes needed are not all there (the read returns nothing, or stops before the size byte), the check answers true and lets the search decide. I also bound everything by the smaller of `end` and the file size, and seek to the chosen position before searching, because the check moves the file pointer.

The reader has to change too. SkipZeros needs a mode for use after a stray byte. In that mode the word-wide scan takes over early, in pieces that start at the read-buffer size and grow, so a short run up to the next stray byte stays cheap. A failed read or the end of the file should stop the pass where it is, rather than treating unread bytes as zeros. The first buffered reads should be small, because most runs are empty or only a few bytes long. A per-thread count of read calls lets tests measure the cost.

A test should build a large zero region with one stray byte every few hundred kilobytes. It should check that the walk finds the same elements (or none) as before, and that ReadCalls stays small instead of growing with the region's size. It should also cover a file that ends in the middle of a head, and an ID byte below 0x10.